In the settings grid, a screen reader speaks only the cell the keyboard is on. Moving through the value column, the user hears bare values such as "150" with no idea which setting they belong to. On the folder row, whose editor with a "..." button is always open, the reader is told about the row but never that the keyboard has gone into the editor. Each row should be announced by its caption and its value, with categories by caption alone. F2 on the folder row should move the keyboard into its editor in a way the reader announces. Blind users cannot use the settings otherwise.

Today the grid is built in buildSettingsGrid. Category rows span both columns, and setting rows carry a caption in column 0 and a value in column 1. The keyboard moves along the value column, and the accessible text of each cell is just its display text. A reader landing on a value therefore hears only the value. The fix I want is for every cell of a setting row to report a full name: the caption, a comma, then the value. An empty value is spoken as "empty" so the row does not sound cut off. A spanned category row reports only its caption. A row with no caption still needs something audible, so it gets a fixed fallback phrase.

I will set Qt::AccessibleTextRole on both columns instead of changing what is displayed. The visible grid stays as it is, and whichever cell the reader is focused on carries the full name. I will put this in one small helper that derives the name from the item's own texts. Computing it from the item, and not from the settings row, lets me call it after anything rewrites a cell. That includes showRowText, which updates a value during editing and refreshes tooltips. If I only named rows at build time, the reader would keep announcing the old value after a change, so showRowText must call the helper too. In buildSettingsGrid I call it on categories before the continue, and on settings right after the item is filled.

The folder row is the harder part. ButtonRowEditor is an always-open index widget whose container and line edit both have ClickFocus. The existing comment explains why the container has a focus policy at all: the view only edits an always-open editor if that editor accepts focus. The side effect is that the view hands the editor the keyboard as soon as the row becomes current. The reader is told about the row, but focus has already gone into a child widget it never hears about. So I will set the container to NoFocus. The line edit keeps ClickFocus, so a mouse click still works, and the line edit is still not a Tab stop of its own. That matters because a Tab stop could be taken while the grid has scrolled the row out of sight.

With the container at NoFocus, the view's own F2 handling can no longer be relied on to reach the editor. GridKeeper already filters the grid's keys for F4 and Alt+Down, so it also takes F2. If the widget at column 1 of the current index is a ButtonRowEditor, it gives the line edit focus explicitly and consumes the key. That is a real focus change, which the reader reports. If the current row has no such widget, F2 falls through to the view's normal editing, so other rows keep their behaviour. The dynamic_cast also covers the case of no current index, where indexWidget returns nothing.

I need to update the comments on ButtonRowEditor and GridKeeper to match: the editor takes no focus by itself, and F2 moves the keyboard into it.

For tests, I want two things pinned down. First, a caption row and a value cell both expose "Caption, value" through the accessible text role, a category exposes its caption alone, an empty value reads as "empty", and the name follows a value change made through showRowText. Second, making the folder row current leaves focus on the grid, and F2 then puts focus in the editor's line edit. The existing f2EditsTheFolderRow test should keep passing.